Several map and station modules each carry their own private copy of a "parse this text as a number or throw a type-mismatch error" helper. Each also repeats the same find-or-add, relocate, set-symbol and show-name-label sequence for the own-station pushpin. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared way to convert settings text to a number and one shared way to place the own-station pushpin. Observable behaviour should stay the same, including the type-mismatch error on bad input.

In this file, an anonymous-namespace NumberOrFail wraps ParseNumber and throws RuntimeError with kErrTypeMismatch when parsing fails. ShowSignalRange uses it for a station's Lat/Lon, and ShowMyRangeCircle uses it for the own position. ShowMyRangeCircle then builds the own pushpin by hand: it looks up the call sign, adds the pin or moves it, sets kOwnStationSymbol, sets the name label to 1, and draws the range circle from the pin's location. The same helper exists under the names NumberOrFail or Number in other modules, and the pushpin sequence is repeated in ShowMyPosition, AddMyStationNode and the GPS fix handler.

My plan is to call the shared ToNumber, which I expect to throw the same type-mismatch error; I still need to confirm that in its definition. The pushpin logic goes into one PlaceOwnPushpin that returns the pin, so ShowMyRangeCircle can read pin.location() straight off the result. The GPS handler picks between kGpsPositionSymbol and kOwnStationSymbol, so the symbol has to be a parameter. Callers here pass no symbol, so that parameter needs a default of kOwnStationSymbol. The function will probably live beside ShowMyPosition, and this file needs to see its declaration. ShowMyPosition itself keeps calling goTo on the pin's location after placing it.

The exception path matters. A bad Lat or Lon must still throw before any pin is touched, so that the catch in ShowMyRangeCircle resets MyPhgRange to 0. Tests should cover three things. Non-numeric coordinates must keep raising the type-mismatch error. Calling twice must move the existing pin rather than adding a second one. The pin must end up with the right symbol and name label, both for the "Me" GPS case and for a plain call sign.